When a student changes a single factor of one term in a formula answer, the tutor sometimes says a term is missing or a term is extra. Examples are doubling or halving a factor, adding one to it, or dropping it. The diagnosis comes out that way because the changed term happens to have the value of a sum with one more or one fewer term. The student wrote the same number of terms, so this feedback misleads them. For this kind of answer the diagnosis should be a wrong factor, or the general advice, and nothing else.

Today termMissing only checks that the case is a formula with at least two reference terms. termExtra only checks that the case is a formula. Each then builds candidates by removing or duplicating a reference term and matches them by value. Doubling a factor of a term gives the same value as writing that term twice, so termExtra can win. Halving can coincide with the sum missing a term in the same way. The candidates compare values, but the student's term count is the real evidence.

I'll gate on the structure of what was typed. termMissing fires only when typedTerms has exactly one fewer term than the reference. termExtra fires only when it has exactly one more. I considered preferring WrongFactor in the ranking, but that keeps the value coincidence alive for other factor changes. Counting terms states the real difference directly. It needs typedTerms on Case to reflect the student's own splitting into terms. I should check that it is filled for every formula answer, and that a term the student actually dropped or duplicated is still named as before.

The test walks every formula question, every reference term and every factor. It replaces the factor by (x+1), (2*x) or (x/2), or drops it when the term has at least two factors. It rebuilds the term and keeps the original dividing sign of each factor, with a leading "1/" when the first kept factor divides. It asserts the diagnosis is WrongFactor or Unknown, and requires more than 100 rows so the loop cannot pass vacuously.